When a depth raster resize is asked for during a view frame, it is kept until the frame ends and then run against the raster slot it was given. If the view or object that owns that slot is destroyed before the frame finishes, the deferred resize writes through a pointer to memory that no longer exists. Work that waits for a frame should be dropped once its owner is gone.

Today ResizeDepthRaster checks ViewFrameRunning() and, if a frame is in progress, hands RunAfterViewFrame a lambda that captures the raw slot pointer along with the size. Nothing ties that lambda to the life of the slot's owner. If the owner is torn down during the frame, for example a view reset inside the renderer callback, the lambda later dereferences a dangling slot. I want the resize to take a const LifeToken& for the slot's owner and to wrap the deferred lambda with slotOwner.Guard(...), so the work runs only while the token still exists. The lambda captures the token by reference. That is fine only if Guard never calls the lambda after the token is gone, which is the point of a guard. Putting the lifetime check in the resize function is better than asking every caller to cancel its pending work. Callers can't easily reach a queued closure, and the token already dies with the owner.

Every call site now has to pass an owner. Views pass view.CanvasLife() and depthView.CanvasLife(), and this unit test uses a local LifeToken. This test only needs to pass a token that outlives the calls. It pins down that sizes of 0 or less change nothing but create a missing raster, that a new size refills with the empty depth, that an unchanged size keeps the depths, and that the same cell count in another layout is still refilled. The dropped-resize case belongs in the render-view tests, where an owner is reset during a frame and the frame must finish cleanly.